The entity schema snapshot test is order-dependent. It collects the entity classes of the building-foundation and Tarvick framework units from the mapping explorer's list of mapped classes. That list follows the order in which descriptors happen to be built, and descriptors are built on first use. So whether the generated schema matches the committed snapshot depends on which tests ran earlier in the process. The snapshot should come out the same no matter what ran before. Coverage must stay in place, so that a class registered for these units can't silently go missing from the snapshot.

Right now auditEntityClasses calls RegisterBuildingFoundationEntities. It then walks orm::TMappingExplorer::Default().mappedClasses() and keeps every descriptor whose unitName is kBuildingFoundationUnit or kTarvickFrameworkUnit. Both the snapshot test and the coverage test consume that vector. The snapshot test compares generated CREATE TABLE text line by line against a committed file, so the order of the vector is part of what is being checked.

The explorer's order is not stable. Descriptors are created the first time something touches them. If an earlier test in the same binary references, say, TIBF_Building::descriptor() before registration runs, that class lands earlier in mappedClasses(). The snapshot then fails or passes depending on test order and filtering. The filter itself is fine; the order is the problem.

I could sort the filtered result by table name or class name, but that would reorder the committed snapshot away from the units' registration order, which is the order readers expect. Instead I'll hardcode the list in the units' registration order. TIZW classes come first, then the TIBF classes, with TIBF_OrganizationStateStore appearing once. Each entry is &X::descriptor(). Calling descriptor() builds the descriptor on demand, so the list no longer depends on what ran before. I'm keeping the RegisterBuildingFoundationEntities call, because the coverage check below still reads the explorer.

A hand list can drift. If someone adds an entity to either unit and doesn't update it, the snapshot would silently skip that table. So I'm renaming CoversEveryEntityClassOnce to EveryEntityClassOfTheUnitsHasItsTable and having it count the explorer's mapped classes belonging to the two units. That count must equal the hand list's size. The test already asserts the size is 6 + 27 - 1, because TIBF_OrganizationStateStore is counted in both units. A class listed twice or missing would break one of these equalities.

The existing table-name collection over classes stays as it was. The test should pin three things: the snapshot is identical regardless of what ran earlier, the explicit list matches the registered count for the two units, and every listed class contributes its table. The committed snapshot file may need regenerating if its current order came from a particular run rather than registration order. I'll check it against the new list.